When rows are written from a dataset through a Firebird statement, every text value is decoded from the UTF-8 the dataset keeps into a QString, only to be encoded back to UTF-8 on the way to the server. For thousands of rows this wasted work adds up. Statements should accept text as those UTF-8 bytes and send them unchanged. Malformed bytes should still go as the text they decode to.

Today Statement::setValue(int, …) is defined out of line. It calls valueAt, which checks the index and, when m_valuesCleared is set, resets every value. Callers can only pass a QVariant, so a dataset's UTF-8 text has to be turned into a QString first. I want a setText(int, QByteArrayView) that keeps well-formed bytes in a wrapper the message writer can copy straight out. Invalid bytes fall back to utf8::decode, so they behave exactly like any other text. Because values are set per column per row, I'm moving the fast path of valueAt into the header as an inline function, with the index check and the clearing of values in an out-of-line valueAtChecked. setValue becomes an inline one-liner. checkIndex is split out so a const value(int) can reuse the same check.

The wrapper must never escape. value(int) and the values given to e.explained in rethrow both pass through message::plainValue, so callers and error messages see a QString. insertWithFreeCode now reads the current values back through value(i) instead of copying a QVariantList, so it needs that. A test should pin down several cases: the same text stored as with a QString, an empty text that is not NULL, CHAR padding, a leading U+FEFF kept, a whole text blob, and malformed bytes replaced. It should also reuse one statement so a text overwrites a longer one, alternating with plain QString values.